The export stage hands every row and event to its writers through a separate writer thread. Each row is copied into a block, and each block is freshly allocated. The depth of every row is computed from scratch. For a writer that handles a row more cheaply than that copy and hand-off, this overhead costs more than the writing itself.

Exports should spend less CPU per frame, with the same output and the same error behaviour. The default data-set summary text should also be available to other export code, so it is not duplicated there.

Today `ExportStage::Begin` always starts `WriterThread`. `OnLRecord` copies each row into `block_`, fills in the GPS fields, computes depth with `PressureToDepth(r.pressure, latitude)`, and calls `Added`. `OnMEvents` appends its events to the block the same way. `HandOver` pushes the block onto `queue_`, then builds a new one and reserves `kBlockRows` again. The writer thread loops over `writers_` and drops each block once it is written. So every writer pays for a copy, a hand-off and a fresh allocation per block, however little the writer itself costs per row. Separately, `PressureToDepth` recomputes surface gravity for every row, even though the latitude seldom changes between rows.

I will let a writer declare itself cheap through a new virtual `Immediate()`, which defaults to false so existing writers keep their current behaviour. In `Begin` I split `writers_` into `immediate_` and `threaded_`. The thread starts, and the block's rows are reserved, only when `threaded_` is non-empty. In `OnLRecord`, the per-row work of filling the GPS fields and the depth moves into `Complete`. When there are no threaded writers, the row is completed in a single member `row_` instead of a block slot, because nothing needs a copy. Immediate writers then get the row on the calling thread, and threaded writers still get it through `Added`. Events follow the same path: each is built locally, written immediately, and pushed to the block only if a threaded writer exists. I considered running everything inline, but the header comment says a row can cost a writer about as much as processing its frame, so those writers need to stay on the thread.

Immediate writers must fail the way threaded ones do. A throw from them must not escape into the feeding code, so `WriteImmediately` catches it and keeps the first message in `immediateError_`. `Finish` uses that message only when the thread reported nothing, and then takes the existing discard path. `Begin` clears the message for each run.

For the allocation cost, the writer thread clears a block once it is written and returns it to a `spare_` vector under `mutex_`. `HandOver` still holds the lock after queueing, so it takes a spare if one exists and otherwise falls back to a fresh block. `Discard` empties `spare_` along with `queue_`. `Finish` still calls `HandOver` and `StopWriterThread` when no thread was started, so I need to check that both handle an empty block and a thread that never ran.

For depth, I will cache `SurfaceGravity` by latitude in `gravity_` and `gravityLatitude_`, and call `PressureToDepthAtGravity`. The test is written as `!(latitude == gravityLatitude_)`, so a latitude that compares unequal to itself always recomputes rather than reusing a stale value. `Begin` resets both fields to `kMissing`, so nothing carries over between runs.

I will also move the summary text into `DefaultExportSummary` and declare it in the header, so other export code can produce the same sentence. Tests should check several things. Immediate and threaded writers must receive identical rows and events, in order, with the same GPS fields and depths as before. Depth computed through the gravity cache must match `PressureToDepth` across latitude changes and across the fallback to the survey latitude. A run with only immediate writers must finish correctly with no thread. An exception from an immediate writer must make `Finish` fail and discard every writer. Reused blocks must never carry stale rows or events into the next block.